When the screensaver runs in a window and its first paint happens but the slideshow timer cannot be set, no picture is ever swapped onto the screen. Closing it still saves a "picture on screen" number, overwriting the stored start picture with one that was never shown. The settings file should stay exactly as it was whenever a show ends without having displayed a picture, whether it closed before its first paint or never got a timer. That way the next run resumes from the right picture.

Today `StopShow` decides whether to save with `savePictureNumber && !engineState.firstPaintPending`. That only covers a window closed before its first paint. Once `OnFirstPaint` has run, the flag is cleared even if the timer never started. So a show whose `SetTimer` failed, leaving `timerId` at 0 and `currentPicture` null, still computes `PictureOnScreen(pictureNumber)` and writes it. The number stored before is replaced by one derived from the next picture to load, though nothing was ever displayed.

I could add a second check on `timerId` beside `firstPaintPending`. But what matters is whether a picture was really swapped in, and both early exits are only symptoms of that. So I want a state flag, `pictureShown`, set in `Advance` at the point where `preparedPicture` becomes `currentPicture`, and `StopShow` saves only when it is set. This also covers any other path that ends a show before the first swap. The flag has to start false for every show, so I still need to check where `engineState` is declared and reset and add the field there. I also rewrite the comment in `StopShow` to give the new rule.

The test uses a real window from the test class, destroyed straight away, so `SetTimer` fails on a dead handle. It stores a start picture and an interval, snapshots the raw bytes of the ini file in the Windows directory, runs `OnFirstPaint`, and requires `timerId == 0` and no current picture. After `Stop` it compares the whole file byte for byte. That catches any write, not just a changed `NO` value. Reading raw bytes needs `<cstdio>` and a small helper.